Pressing Esc in the login window should never end the program, but today it can behave like the close box. When the form was opened over the hall, Esc should just put the form away and bring the hall back. On the very first form at start-up, it should leave the form open. In neither case should it stop HTTP or quit. While tightening the login form, I also want these pinned down: Enter with only an account typed does nothing, Tab visits only enabled controls, and removing an account from the history really leaves the file on disk.

The login window tests can already open the form either at start or over the hall. They track whether the program was asked to terminate through `terminated_`, and they can read `IsClosed()`, `Dismissed()` and `LoggedIn()` from the window. What they cannot do is press Esc. There are `Enter()` and `Tab()` helpers built on `Key`, so I add a matching `Escape()` that sends `Qt::Key_Escape` with the 0x1b character as its text. Then the test sees the key the same way a real keyboard press would arrive.

The worry is that Esc probably reaches the same path as the close box. At start that path ends the program, and over the hall it may also stop the HTTP worker. Esc should be a softer action. Over the hall it dismisses the form so the hall is shown again. On the first form of a start there is nothing to fall back to, so the form simply stays open. I'd rather state this as one rule checked in both modes than special-case a single mode. So the new test loops over `overHall` false and true, with a `SCOPED_TRACE` for each.

In each round I focus `edit_account`, record whether `CHttpWork` is running, press Esc and settle. Then I check four things: `terminated_` is still zero, the HTTP running state is unchanged, and `IsClosed()` and `Dismissed()` both equal `overHall`. `LoggedIn()` must be false. Comparing against the recorded HTTP state, rather than asserting it is running, keeps the test honest whichever way the fixture started it. Whatever stays open is closed with `Close(0)` and settled, and `window_` is reset before the next round, so the second mode starts clean.

In the Enter/Tab test, the existing step only checks that focus stays in `edit_account` and the window is not busy. That is too weak: a request could still go out, or a box asking for a code or mobile number could pop up a moment later. I add a `Settle()` before the checks. Then I assert that progress is still `kProgressIdle`, that no message box text was collected, and that the account text is still "alice". Further down, where Tab walks the password panel, visibility alone is not enough. A disabled button that is visible still should not be a Tab stop, so each visited control must also be enabled.

For the history test, deleting "bob" through the combo already shows up in `loginHistory`, but that is only memory. A removal that never reaches disk would bring the account back on the next start. So after the in-memory check I read the history file under `g_program` and decode it with `DecodeHistoryFile` and `kDefaultHistoryKey`. The decode must succeed, and it must yield exactly one entry, "alice". If the save turns out to be deferred or done on a worker, the test may need to settle first. That still needs a look in the history code.

Together these tests pin down the behaviour I care about. Esc never terminates or stops networking. It dismisses only over the hall. Enter with incomplete input sends nothing and asks nothing. Tab stays on usable controls. A history removal is durable. The window code itself then needs to route Esc separately from the close box; I'll find where it is handled now.